The holiday-pictures part of the calendar never gets set up at program start or cleaned up at shutdown, unlike the other calendar modules. It should start and stop with the program so that holiday pictures are ready whenever calendars are drawn.

ProgramStartupUnits returns a list of named startup units, each with an init and a done function. It covers units such as ZKW_Moonstuff, ZKW_Sternzeichen and LayoutKalender, but nothing for the holiday pictures in calendar/feier_bilder.h. So whatever state that module keeps is probably never built or freed through the normal startup path. The cleanest fix follows the existing pattern: include the header and add a "FeierBilder" entry with InitFeierBilder and DoneFeierBilder. Lazy setup inside the module would split its lifetime away from everything else.

I put the entry last, after LayoutKalender. The holiday pictures probably rely on the moon and star-sign units and the layout calendar already being up, for example the moon-phase symbols drawn in the program's symbol font. I still need to check how done functions are ordered, so that teardown runs before the units it depends on. A test should confirm that the list contains FeierBilder after LayoutKalender, and that a full init and done cycle runs cleanly.